The player-in-play object is supposed to be about the table and the player's settings. Today it also relays keyboard shortcuts from the Preferences dialog to the menus. That relay only works once the menus are wired in afterwards, and until then keys are dropped silently. The dialog should reach the shortcuts directly, and the player-in-play should no longer be involved with menus at all.

Right now PlayerInPlay overrides KeyShortcut from the PreferencesTable interface. It forwards the key to a MenuCommands pointer, but only when that pointer is set. The pointer starts as nullptr and is only filled in when Program calls SetMenus after construction. This means the player-in-play depends on the menu commands just to pass keys along, and any key that arrives before the menus are built is silently ignored. The cleaner fix is to split KeyShortcut out of PreferencesTable into its own small interface, ShortcutKeys, and have the Preferences dialog and PreferencesOwner take it as a separate constructor argument. I prefer this to simply moving the null check somewhere else.

In this file, the forwarding method and the menu_commands include go. In the header, the MenuCommands forward declaration, SetMenus, the override and menus_ go. Program stops calling SetMenus on the player-in-play. Whatever builds PreferencesOwner probably needs to pass the menus as the ShortcutKeys, which I still need to check. The test fake implements both interfaces and is passed twice. The tests should confirm that the dialogs still construct and behave the same with the separate shortcuts argument.